The sliders beside the picture show their values but offer no way to enter an exact one. You can only drag, which makes a precise number such as a distance of 12.5 hard to hit. Each slider should have a box beside it where a value can be typed and taken on Enter or on leaving the box. Text the slider cannot accept should be put back with a beep. Arrow and page keys should step a focused slider, and Tab should cycle through the sliders, their boxes and the picture.

FltkSlider currently wraps a single Fl_Value_Slider. That widget draws its number, but the number cannot be edited. So I am splitting it into a plain Fl_Slider with an Fl_Input on its right. The box takes a fixed numberBoxWidth (72, enough for six digits and a point), and the slider column has to widen from 240 to 300 to make room. I prefer a plain input over another valuator widget because I want to own the parsing. Surrounding spaces and a comma as the decimal point should be accepted. Junk, values out of range, trailing garbage, empty text and fractions on a whole-number slider such as meridians should be refused, and the box restored to the current value. numberBoxCommitted handles Enter and focus loss through its own numberBoxChanged callback. widgetValueChanged keeps the box in step however the value moved, whether by dragging, keys, undo or the model. detachWidget must now cut both widgets' callbacks, since both may outlive the slider.

A committed value should produce one undo step named after the slider, exactly as a drag does. Re-entering the same value should change nothing and add no step. Tab cycling also needs FltkGLView to accept FL_FOCUS and FL_UNFOCUS, because FLTK will not wrap inside the sliders' group. FltkWindow needs a numberBox accessor for tests. The test should pin down several things: typed values reaching the model and the camera, the undo labels, each refused text leaving the formatted value in place, and key steps of 1 or a hundredth of the range per line and a tenth per page, clamped at the ends.